The simulator chart text fuzz target only checks that read charts keep the tree rules and survive a write/read round trip. The proofreading rules never run on fuzzed charts there, so a rule that crashes, changes the chart or reports a malformed finding goes unnoticed. Every fuzz target should exercise all of them.

Today this target parses arbitrary bytes with ChuniChartRvcParser, checks RequireRules and the header-only case, then calls RequireRvcRoundTrip. Nothing in it runs a proofreading rule. The .tvxc target does run a few filters by hand: NoteWidthRivelka, InvalidLong and OverlappedTap. That covers only three rules and checks nothing about what they do. Rather than copy that hand-picked list here, I put one helper in the shared fuzz support, RequireProofreadRules. It loops over every id in kProofreadRuleIds through MakeProofreadRule, so new rules are covered without touching each target. The sus, TVCF and .tvxc targets call it too, and the header comments say so.

The helper runs two passes. The second flips exLong and clears exVersion so the Ex long-note paths run as well. The original header values are put back after both passes. Each finding must point at a ChuniNote and carry a code from 1 to 21. A pre-order fingerprint of every note's fields, its child count and the root count must be unchanged afterwards. Calling it before RequireRvcRoundTrip means the round trip then runs on a chart that is known to be unmodified.